When a queued mail's subject ends with a line break before the field marker, the archive test should show that the break does not end up in the archived file name. Today it only checks that the name contains the subject somewhere. The name should end exactly in the cleaned subject and ".eml", with " (2)" for a second same-named mail.

The bench's writeJob builds a raw job whose subject is "Grüße/Bericht" in the ANSI bytes, ending right at the next "@@". The archive test then checks each archived key. It must start with the archive path for today's date and contain " Grüße_Bericht". It must also be owner-only. Because the check is only "contains", whatever follows the subject goes unchecked. A trailing CR/LF, extra whitespace or a missing extension would all pass. Subjects from real intake can carry a line break before the marker, and the name builder probably needs to trim it.

I'll make the job's subject end with "\r\n" before "@@" so the test feeds that case. I'll tighten the assertion to endsWith on the full tail. Both mails share one subject and date, so the two names collide. One ends in " Grüße_Bericht.eml" and the other in " Grüße_Bericht (2).eml". The map's iteration order is not something I want to depend on. So each key may match either form, and the size check of 2 keeps both present. If the archive name code keeps the break or strips it badly, the test should fail. Whether it does so now still needs a look.